The IRS transmittal viewer (TMagViewer) is found through a process-wide static `instance()` accessor. That makes it a singleton in all but name, even though each viewer is opened by a particular main window. Opening Form 4804 a second time should bring forward the viewer that belongs to the main window in use, not whatever global viewer happens to exist. The viewer tests should check the viewer they actually created. They should not query global state that another window or test could leave behind.

Today `ShowForm4804` asks `TMagViewer::instance()` for an existing viewer and, if there is one, shows, raises and activates it. The tests use the same accessor. `ViewerRefusesAFileThatDoesNotComply` expects it to become null once deferred deletes run. `Form4804PrintsTheTransmitterRecordToPdf` reaches the viewer through it to trigger `acPrint` and to close it. That ties the viewer to one global slot. It is really owned by the main window that opened it, and a global lookup can find a viewer belonging to some other window.

I am dropping the static `instance()` from the class. Existing viewers will be looked up as direct children of the main window, using `findChild<TMagViewer*>(QString(), Qt::FindDirectChildrenOnly)`. This works only if the viewer is created with the main window as its parent, which is probably true in the creation path but still needs a check. Direct children only, so that a viewer nested somewhere deeper does not count. I'm not replacing the singleton with another static registry, because the parent–child relationship already records ownership.

For the tests, the refusal case creates a parentless viewer, so nothing can look it up. I will hold it in a `QPointer<TMagViewer>`. After flushing `DeferredDelete`, the test asserts that the pointer is null. That pins down that a failed `LoadFile` schedules the viewer for deletion. The printing test finds the viewer as a direct child of `main` after the menu action fires, asserts it exists, prints through it and closes it. Any other callers of `instance()` elsewhere in the project need a search, since the build will break on them.